The command-line backup command still opens the database file through its own raw SQLite copy helper, while the backup code is moving to the database abstraction. The command should copy a file nobody holds through the shared backup code, keeping a consistent, checked copy and the same German messages.

Today runBackup checks the file itself with QFileInfo: it fails with a German message if the file is missing or is a folder, then calls sqlitecalls::copyReadOnly. The backup code now works on a Database and keeps the raw sqlite3 handle inside its own file. So copying a file that no connection of ours holds belongs there too. It gets a copyFile(file, target) next to copyDatabase that only reads the file and never replaces an existing target. The command then just calls backup::copyFile and prints the success line, and its sqlitecalls and QFileInfo includes go away.

I have to make sure copyFile rejects a missing file and a folder as clearly as the command did. The message texts probably should stay the same, since they will now live in the backup code. Whether sqlitecalls::copyReadOnly still has other callers needs a look. Tests should pin down a missing source, a folder as source, an existing target left untouched, a write-protected source copied unchanged, and an intact copy.